The standard-error log prints every informational and debug line, and nothing can be set to quiet it. Scripted runs and captures get buried in chatter. Users want to set MORV_QUIET to keep only warnings and errors on standard error. Other sinks should still receive everything.

Right now the StandardErrorSink's Write ignores the severity. It formats "component: text" and writes every message it gets. Only Debug is filtered, and that happens upstream in log::Write through Verbose(), which reads MORV_VERBOSE and treats "" or "0" as unset. I want a matching switch, MORV_QUIET, with the same rule. So I'll pull the getenv/strcmp test into a small helper that both Verbose() and the new Quiet() call. The filtering goes in the standard-error sink and not in log::Write, because installed sinks are meant to see every line. Dropping messages centrally would take them away from a findings log or a player log too. The sink keeps anything at Severity::Warning or above.

Other code writes to stderr without going through this sink. One is the fallback in the tools' findings log. Another is the capture progress line. Both need the same check. Quiet() must be exported alongside the others. The player should probably set the variable before anything logs, so the plug-ins see it too. Tests should check that info is hidden and warnings still show when MORV_QUIET=1, and that "0" and "" leave output unchanged. They should also check that a custom sink still gets info lines.